The status-bar progress bar is fixed once it is created: its range, its step size and its label cannot change. Long jobs run in several stages. Each stage needs its own count, its own increment and its own caption. Today callers must destroy the bar and create a new one for every stage.

CProgressBar currently takes its range and label only in the constructor. StepIt always adds exactly one to Position(). A caller who moves from reading files to building an index cannot re-scale the bar or re-label it. I want it to expose SetRange(int), SetStep(int) and SetText(const QString&). SetRange resets the underlying QProgressBar to run from 0 to the new range. SetStep stores a new m_step member that defaults to 1, so existing StepIt callers keep their current behaviour. SetText updates m_label, then calls Place() and KeepPainting(), because a longer label pushes the bar to the right.

There is a related catch. A fresh QProgressBar holds no value, so a first step from that state would land one short. The constructor should set the value to 0 explicitly.

A test should set the range to 200 and the step to 25, then call StepIt twice. It should check that maximum() is 200 and Position() is 50. After a long SetText, it should check that the bar sits at or past the label's right edge, on the 50-pixel grid.